The main firmware window, the About box, the parameter generator and other dialogs each set up their shared window look by hand: screen-centred position, background colour, Verdana text at height -11. These copies can drift apart. The look should be defined once so all windows match and are easier to maintain.

Right now the TFQuillmereFirmWare constructor sets four things after the border style and icons. It sets poScreenCenter, sets Main_Window_Color, sets the font name to Verdana, and sets the font height to -11. TFAbout and TFParGen repeat the same four calls, changing only the colour. That repetition is why the windows can drift. I am putting those calls into one helper in UDialogFrame, Set_Window_Look(form, color), next to the other shared dialog builders. The colour stays a parameter because each window uses its own: Main_Window_Color, About_Background or Dialog_Background_Color. Anything a window adds after the shared look stays where it is, such as About's text colour. For this file that means including core/UDialogFrame.h and swapping the four lines for one call.

Order matters a little. The helper has to run before SetClientWidth and SetShowHint, just as the old lines did, so I keep it in the same place. A check should confirm that each form still opens centred, with its own colour, in Verdana with font height -11.